The member list reads the roll from the database lazily, a window of lines at a time. When a save, an add or a delete moves, inserts or removes a line, the view and the model tester may ask for lines that have not been read yet while the change is being announced. The database already holds the roll as it is after the change, so those lines come back shifted, and the list can show wrong or repeated lines. Lines read at that moment should match the roll as it stood before the change, and the test should catch this with a sparsely read list.

Today `rowAt` looks for the line among the cached runs and, when it is missing, calls `fetchAround(row)` and searches again. That is fine while the list is at rest. But `followMemberChange` calls `beginRemoveRows`, `beginMoveRows` or `beginInsertRows`, and any slot connected to those signals, such as the view or `QAbstractItemModelTester`, may read lines by their old positions. By then the member is already saved, so `fetchAround` reads the new roll and files it into runs under the old numbering. A line that is read this way is off by one on one side of the change, and it stays in the cache afterwards.

The present test hides this. `showRowsAround` scrolls to the member's line, so the lines near the change are mostly cached already. The `save` helper then does the rest. The match on `split(u' ').contains(id)` can also hit a line where that number appears in another field. To expose the fault I want the list to have read only the lines around the picked member and whatever the view showed before. So I click the member's line, found where it starts with its id after any leading "True - ". I then type into the box, click BtnSave, compare, and call `PrepareListBox` so every step begins from a freshly read, sparse list. I also add cases that make lines move across unread stretches: member 1000 renamed to "Mm", member 10 renamed to "Smith", and an added "Smith". The deletes no longer clear the dialog transcript after each one. Instead I check once at the end that it holds exactly three entries, one confirmation per delete.

For the fix, I keep a description of the change being announced: the old row removed, the new row inserted, and the count after the change. `followMemberChange` sets it just before each begin call and resets it before the matching end call. While it is set, `rowAt` does not go to `fetchAround` for a line it cannot find. Instead it maps the old position to the position after the change: subtract one if the row lies past the removed one, then add one if it is at or past the inserted one. It then reads that single line with `readFromEnd`, forward from the start or backward from the end, whichever is nearer given `countAfter`. If nothing comes back it returns null.

I could filter fetched runs through the same mapping instead. But caching lines that belong to neither the old nor the new numbering in the middle of `dropCachedRow`/`cacheInsertedRow` would be easy to get wrong. A loose single read that never touches `m_runs` is simpler, and it is only needed during the brief announcement. The cost is that the result lives in one mutable `m_looseRow`, so the returned pointer is only good until the next loose read. Callers probably copy the data at once, but that still needs a look.

The header gains the announcement type, the optional holding it, the loose row and `<optional>`. For a removal the count after is `m_count - 1`, for a move it is `m_count`, and for an insertion `m_count + 1`, each taken before `m_count` changes. In the move case `newRow` is given in after-change numbering, which is how the mapping treats it.

The test should pin down several things. After every save, add and delete, the scattered lines the model holds must equal the full listing in `NameOrder`. The row count must not change because of comparing. A fresh listing must match. It should also cover the other order, the member scrolled away from before saving, and a row added by another program before the next save.